Today a store or dispose that runs into a row locked by another program's open transaction on the same Firebird database fails as a raw database error. It should be the same ConflictError as a stale UpdateCount, so the host can roll back, retrieve again and decide. The header comment should also document how transactions behave across programs.

Right now, UpdateRows and DeleteRows call statement.Execute() with nothing around it. A conflict is reported only when the UpdateCount check affects zero rows. In InsertRows, the first table maps only IsDuplicateKey to "already stored". When another program has changed a row and not yet committed, a no-wait transaction gets an update-conflict FirebirdError, and that error is passed up to the host as a database failure. Waiting on the lock is worse: a desk would freeze behind another desk's open transaction, and two connectors of one thread could wait on each other forever. So I keep no-wait and treat the lock as a conflict.

To do that, I wrap the update and delete executes in a small helper that turns IsUpdateConflict into ConflictError with the existing ConflictMessage text for "Store" or "Dispose". Every other error is rethrown unchanged. InsertRows gets the same mapping on table 0. I also document the isolation settings in this file's header. Tests should hold one row open in a second transaction, then check that store and dispose both throw ConflictError immediately and that different rows do not conflict.